The view commands of the main window (angle nudges, stop, zoom, shifts, move to center, the amplitude bar, spin, numbers, the timer and mouse drags) are exposed as plain functions, but they carry the window's event-handler names, such as DaoTeta1Click, Left1Click or FormMouseUp. A reader or test writer has to know the form's control names to guess what each one does. The functions should be named by what they do, so that tests and callers read clearly. Every behaviour, including redraws, step resets and check-mark handling, must stay exactly as it is.

Today the header declares the view commands under the names of the form's event handlers: DaoTeta1Click, DaoTetaClick, DaoPsi1Click, DaoPsiClick, DaoPhiClick and DaoPhi1Click for the six angle buttons, DaoStopClick, DaoForvardClick and DaoBackClick, Left1Click through Down1Click, MoveToCenterClick, TrackBarChange, ShowSpinClick, ShowNumbersOfPointsClick, TimerTimer, FormMouseDown and FormMouseUp. The per-line comments carry the meaning ("+ AngleStep about x" and so on), and the names carry almost none. A test line like DaoPhi1Click(w.controls, p) says nothing unless you read the declaration. Some names are also misleading, such as TimerTimer, or misspelt, such as DaoForvardClick.

I will rename each function after its action. The angle buttons become TurnDown, TurnUp, TurnDownLeft, TurnUpRight, TurnLeft and TurnRight, keeping the same sign and axis each: Teta is plus or minus AngleStep about x, Psi about y, Phi about z. The other commands become StopTurning, ZoomIn, ZoomOut, ShiftLeft, ShiftRight, ShiftUp, ShiftDown, MoveToCenter, SetAmplitude, ToggleSpin, ToggleNumbers, AdvanceSpin, StartDrag and EndDrag. The window's own handler methods keep their names, because those match the controls. I will say so in the header's opening comment, and the angle-button comment will list the old button names so that anyone coming from the form can still map them. The alternative of adding descriptive wrappers beside the old names would leave two spellings of every command and not clear up the confusion, so I will rename outright.

Signatures stay as they are, including ToggleNumbers' optional setCheckMark argument defaulting to empty, and the bool return of ToggleSpin. The comments on each declaration already describe behaviour and stay, for example zoom out dividing by ZoomStep below ZoomStep * 9 and otherwise subtracting ZoomStep * 3, and positions outside 0 .. 10 being ignored by the amplitude setter. The ZoomedIn and ZoomedOut arithmetic helpers keep their names, as does NudgeAngle, since they were already descriptive.

In the implementation the four shift bodies are near copies: each adds or subtracts ShiftStep on ShiftX or ShiftY and then calls RedrawPicture. While renaming them I will fold them into a small file-local helper. It takes the shift field by reference plus a signed delta, updates the field, then redraws, so each command becomes one line. The order stays update first, redraw second, so the screen coordinates still reflect the new shift. The angle commands already go through NudgeAngle, so they just get new names.

Everything that calls these functions has to follow. That means the test file, where every call site moves to the new names, and the main window's wiring, which probably calls them from its handlers; that file needs a look to be sure none of the old names remain. Since the old names disappear entirely, any missed caller fails to compile instead of silently misbehaving, which is what I want.

The tests should pin down that behaviour did not move with the names. A nudge in the taon scene turns the view once and leaves StepTeta at 0. In the spiral, a nudge ends only that axis's spin and StopTurning clears the rest. ZoomIn from 120 at position 0 gives 121.5, and ZoomOut below ZoomStep * 9 divides. Two left shifts and one down shift give ShiftX -10 and ShiftY 5 with the screen point moved accordingly. MoveToCenter restores scale 120 and zero shifts but keeps the turned angle. The existing assertions already cover these, so keeping them unchanged under the new names is the check.